When a hook command starts a background child that keeps its output open and then exits, runCommand does not treat the command as finished when the command itself exits. A quick notify script that forks a helper would then be reported late, or as timed out. The command's own exit and status should decide the outcome, promptly, along with whatever it printed before ending. The time limit should still kill the whole group when the command itself overruns.

The evidence from the existing time-limit test is that runCommand probably keeps the command running while its output pipe is held open. The third script in that test, "(sleep 2; touch marker) & echo handed on", only times out because the backgrounded subshell inherits the output, while the shell itself exits at once. So the end of a run seems tied to the output closing rather than to the command's own exit. That is the behaviour I want to change: once the direct child has been reaped, its exit status counts, and the output read up to that point is what the summary quotes. I need to check in runCommand how reading output and waiting on the pid are interleaved.

Because the shell in that third script exits immediately, the script would no longer time out once the command is judged by its own end. I will append "; sleep 30" to it so the shell itself overruns. That keeps the test's point: the group kill must still reach the grandchild, and the marker must never appear after a later 3-second wait. The new test runs "sleep 3 & echo handed on; exit N" for N of 0 and 3, with a 20-second limit. It checks that the summary reads exactly "Command ended with exit status N: handed on" and that the run returns within 2000 ms, well before the background sleep ends. Covering both statuses shows that a non-zero exit is reported as it is and not masked.